A run of the command-line tool leaves confusing results behind. When no model can be estimated, it still prints an empty report with "Fitness: 0.000000" and does not say why. A maximum order of 1 runs and then fails with "The number of effective observation are zero". A failure late in the run, such as plots that cannot be written, leaves some new result files mixed with the earlier run's. A stale Predictions.txt survives a run that holds nothing out. The files on disk should always be one run's complete set, and each failure should name its real cause.

Today the binary tests record several weak spots. With two equal thresholds the run exits with status 4 and a bare "no model was estimated: " prefix, and standard output still carries a report whose fitness is 0. `--max-order 1` is accepted and ends with status 3 and the legacy notice about zero effective observations, plus a hint to pick 2 or more. When the plot directory cannot be created, the run reports only that and exits 6, while the result files from the same run are probably already in place. The hint for a result name that is a directory tells the user to check write access, which is not the problem. It is a kind-of-file problem.

The common cause is that files are written as the run goes, and that "no model" is handled like a successful run with empty numbers. I want the run to stage everything and put it in place only at the end, together. A run that fails, or finds no model, then changes nothing. It reports "no result file was written: the files there are as the earlier run left them", and when it finds no model it prints no report. A run that succeeds also removes the files it does not produce. Predictions.txt goes when nothing is held out, and Forecasts.txt goes with every new model. Otherwise an old file could be taken for this run's output. The driver-level tests expect `files.written` and `files.removed` lists and a `noModelCause` string, so the outcome has to carry those.

I could instead validate more inputs up front and keep writing as it goes. But a genetic search completes Predictions.txt several times on its way, and a commit can fail with a full disk at the very end. Only staging with one final commit gives the "one run's set" guarantee. Validation up front still fits where the cause is plain from the arguments. A maximum order of 1 leaves no order 1 to P-1 to fit, so the parser should refuse it with status 2 and the usual "Run with --help" line, stating the 2 to 20 range and the reason.

The cause of "no model" has to be specific. A threshold given twice is named, with its value. Thresholds out of ascending order are named at the driver level. A constant series is reported as "the series is constant". A series alternating between two values passes that check, but every regression is singular, so the message says the regression is singular at every order tried. Both must keep the earlier Residuals.txt byte for byte and create no Predictions.txt.

Staging changes what a result name may be. Renaming over a FIFO or a character device would destroy it, so those are written in place, directly or through a link, and only at commit. A directory, a link to one, or a socket is refused by its kind. That is why the two directory hints now say "Move it away" and list the accepted kinds: regular file, FIFO or character device. The Forecasts.txt wording differs slightly ("name another file").

The binary tests should pin down the start of stderr for the threshold case and the exact stderr for the two directory cases, max-order 1 and the plot failure, including its second line. They should check empty stdout on no-model runs, and check that an earlier Residuals.txt is untouched and that no Predictions.txt appears. The equivalence test between the fast and reference paths changes too. Both must now remove the old Predictions.txt and replace the residuals when predictions are zero.